Setting up a CrossTab is fragile today. Callers and tests assign the public rows member directly, configure options such as the separator on the tab itself, and then call transform with a special "already converted" marker string plus a measures string. The input, the options and the state of the tab are all mixed together. That makes tabs hard to reuse, and they can end up half-configured. I want one transform call that takes the input rows and a separate options value, with measures, separator and the other settings carried in that options value. The plain-table and HTML rendering tests should build their tabs only this way and still produce exactly the same output as now.

Right now every test in this file builds a CrossTab by writing straight into tab.rows. Anything that needs a non-default separator calls tab.setSeparate first. The first test then calls tab.transform with the converted-marker literal and "Qty" so that renderHtml has something to work with. This depends on CrossTab keeping its input and its settings in public, mutable members. It also relies on a marker argument whose only job seems to be telling transform that the rows are already in place. Other call sites follow the same pattern: a request handler calls set* on the tab, and the grid-frame tests configure two tabs by hand.

The fix I am going for separates the settings from the tab. They go into a plain options value holding the separator, the sum option and sum position (as enums rather than ints), row sorting, aggregate, grid frame and measures. transform then takes the rows and that value in one call. CrossTab's internals move behind accessors such as root() and cells(). The text parser becomes a free function that returns rows, so it no longer overwrites a tab's member. I prefer this to keeping the setters on CrossTab and only hiding rows. That halfway version would still let a tab carry options left over from an earlier run, and the marker argument would stay. With one options value per call, each transform runs with exactly the settings it was given.

For this file, the plain-render tests each need a single transform call with default options and no measures, followed by renderPlainTable. The custom-separator test builds an options value, calls setSeparate("$") on it, and passes it in. The first test transforms a second time with the measure "Qty" set and checks that renderHtml still returns the same nine-line table. Building a default options value and then setting measures gets repetitive, so I want a small shared helper header. It would provide a measures-only options builder and the runTransform helper that the cross-tab tests already use. Those tests move to it too, and the old runTransform defined locally in the cross-tab test goes away.

The edge cases that matter are the odd inputs these tests exist for. They include rows identical to the header, which are skipped wherever they appear, and a header row extended with a trailing "x", which is not skipped. They also cover a trailing separator column, a leading separator with a custom separator, a cell holding only the separator text, short, long and empty rows, an inner separator that yields an empty string, and unescaped markup characters. A transform with default options and no measures must accept all of these without throwing. It must also keep the rows in a form renderPlainTable can still read. If the new transform rejected rows with no measures, or normalised them, these expectations would break, so that path needs a careful look.

Elsewhere, the request path builds its options through a function that maps each request field onto the options value. The guards on an empty separator and on a short grid frame used to sit in the caller. They now have to live inside setSeparate and setGridFrame, and I still need to check that those setters behave the same way. The grid-frame round-trip test can simply reuse one options value and set gridFrame on it for the second tab.

The tests should pin down a few things. The rendered HTML must be byte-identical to the current expectations for every case. Default options must have the separator "|", no sums, sum position first and row sorting off. The option words must map to the same enum values as the old integers. Transforming with a measure placed must not change what renderHtml returns for the worked example.